When parts of a download arrive out of order, the published-digest check reads back and hashes everything it can in one pass between loop steps. On a large gap this stalls the connections for as long as the hashing takes, so the transfer slows down. Hashing should instead advance in bounded pieces, and it should keep going promptly while work is left. Part splitting should also account for how quickly hashing keeps up, so the end of the file is not held waiting on the hasher.

Right now `PublishedCheck::catchUp` hashes the whole stretch from `hashed_` to `heldPrefix` in one `hashPartFile` call. The download loop calls it after each `loop_.step`, so a big out-of-order prefix blocks serving the connections until the read-back is done. I'll add an optional `most` argument, defaulting to the uint64 maximum so other callers probably keep the old behaviour. It clamps the target to `hashed_ + min(heldPrefix - hashed_, most)`. The download loop can then pass a slice size. Because slicing leaves work behind, the loop must not sit in a one-second wait with hashing outstanding. A `behind(heldPrefix)` query lets `patience` return zero in that case.

I also want a hash rate, so the dealer can split a part unevenly. The piece the owner keeps is hashed in order as it arrives, while the taker's far piece has to be read back afterwards. I'll time both paths, `passing` and `catchUp`, with steady_clock and keep the bytes and time in separate totals. `hashRate` returns 0 when there is no hasher or no time was measured, and the split policy treats 0 as an even half. A read failure resets the hasher and returns before the timing is added. `restart` leaves these totals alone, which seems fine because the rate stays valid. Tests should pin down that a `most` cap advances `hashed_` by exactly that much, and that `behind` flips to false once the prefix is reached. They should also check that `hashRate` is 0 before any bytes are hashed and after the hasher is dropped.